Window class names are listed twice: once as a plain list of names the factory accepts, and once in a separate table that maps names to the code that builds them. The two lists already disagree in order. A name added to the first but not the second is accepted and quietly opens as a plain simple window, with nothing to flag it. I want one list, kept next to the window classes, that holds each name together with its constructor. The factory, the manager registration and the tests should all read from that one list.

Today `fCreateWindow` first checks the `_type` against `kWINDOW_CLASSES` in the factory header. It then hands off to `fConstruct`. That function special-cases `G_WINDOW_CONFIRM` and `G_WINDOW_EDITBOX` and asks `fCreateScreen` to search its own `kSCREENS` table. Anything still unmatched becomes a `G_WINDOW_SIMPLE`. So `G_WINDOW_SIMPLE` only works through the fallback, and a forgotten `kSCREENS` row turns into a silent fallback as well. The real cause is two tables that must be kept in step by hand.

My plan is to move the name-and-maker pair into the screen classes file as a table and expose it through an accessor. The three engine window types go into that table too, so the factory no longer includes their headers. I will keep the rows in the order the old header list gave.

In the factory, a single lookup replaces both the name check and `fConstruct`. `fCreateWindow` still returns null when `_type` is missing, when `_name` is missing, or when the type is unknown. There is no fallback any more, because every row carries its own maker. `fRegisterWindowClasses` will walk the same table. In the header, I drop `kWINDOW_CLASSES` and point the comments at the class table.

The factory tests need updating. They must iterate the new table and compare its size against their expected-type rows. Each type should build a window whose `typeid` matches its expected class. The manager test must still report every entry as registered. The test's local `KS_WINDOW_CLASS` struct needs a new name, because it would probably clash with the game one once that header is included.